The brace-initializer lists in this expression-parsing file don't match the project's formatting style. The operator-search helpers return their matches with braces packed tight against the contents, and the argument splitter builds its (start, length) pairs the same way. The project's formatter puts a space inside the braces. Bring these spots in line so a formatter run doesn't keep rewriting them and whitespace noise doesn't hide real changes in review. Behaviour must not change at all.

FindComparison, FindSum and FindProduct scan the text for a top-level operator and return an OperatorMatch as a braced aggregate of position, length and operator code, such as the length-2 opUnequal match for "<>" or the length-3 opOr match found through WordAt. SplitArguments appends (start, length) pairs for each top-level comma and then one final pair for the tail. All of these write the initializer with no space after the opening brace or before the closing one. The rest of the project probably uses the padded form, which the formatter configuration presumably enforces, so this file is the odd one out.

The change is pure whitespace. I add a single space just inside each braced list and touch nothing else. Every index, length, ternary branch and WordAt call stays exactly as it is. I'm not reformatting other parts of the file beyond these initializers, and I'm not hand-editing in a way that could drift from what the formatter would produce. The empty `return {};` lines stay as they are, because the padded style doesn't apply to empty braces. If other files have the same packed style, running the formatter over them is probably worthwhile, but that needs checking separately.

No new test is needed, since the compiled code is identical. The existing expression-parsing tests should still pass unchanged. That includes the two-character comparisons, the `i == 0` skip for leading signs, and the final SplitArguments piece.